Labels in windows built from a window description are placed at the layout's fixed widths. When the desktop's font draws letters wider than the layout assumed, a label's text is cut off on the right. Labels should show their whole text, and the test should allow for that.

Today build_window gives every control exactly the geometry from its description, and the test's expect_built checks that the widget's geometry equals QRect(c.left, c.top, c.width, c.height). The label widths in the layout were sized for a font whose Latin letters are 6 pixels wide. A wider desktop font overflows the fixed width and clips the text. Labels have no background, so I can let a QLabel grow to the right, to the larger of its width and sizeHint().width(), without covering anything. Position and height stay as described, and labels never shrink. Other controls keep their exact geometry, because resizing edit boxes or combo boxes would disturb the layout.

The test has to change to match. For TransparentLabel and LinkLabel it should pin down the position and height exactly, require the width to be at least c.width, and require it to be at least the label's sizeHint width. Every other kind of control should still match its geometry exactly. The parent and text checks stay as they are.